On the analysis windows (Form18 for reconsideration, Form19 for litigation), large values in the per-agency grid get elided. A four-digit case count, or an amount in the hundreds of thousands of yuan, does not fit the fixed column width, so the grid shows a truncated "…" cell instead of the number. The grid should show every count and amount in full. Each value column should stay lined up under its ruled header cell, and it should still be right after a category panel is clicked and the grid reloads.

Today the analysis sheet gives every value column the same width. The RuledHeader is built with a single kColumnWidth. The grid uses that width as its default section size and pins only column 0 to kCornerWidth. showCategory then resets the model and sets column 0 again. The header and the grid agree only because both use one constant. That constant was chosen for the entry window's edit boxes, not for what the delegate needs to draw a formatted amount like 150000.5 or a count like 9999 without eliding. So the fix is really about letting columns have different widths, with the header and the grid still agreeing.

I will make RuledHeader take one width per value column. columnX becomes the corner width plus the sum of the earlier widths. Spanning cells use the sum over their span, both in their geometry and in neededHeight, because the wrap width of a merged caption now depends on which columns it covers. I add a columnWidth(i) accessor so the grid can read the header's widths back, and the header stays the single owner of the layout. ReportEntryWindow keeps its uniform look by passing a vector filled with kColumnWidth.

To size the columns, I could measure the actual data after each load. But then the header would reflow on every category click and the fixed window width would drift. Instead I size each column for the widest value its kind is meant to show: a count width per window look and an amount width of nine digits. Form18 scrolls sideways and can afford four-digit counts. Form19 does not scroll, so three digits keeps it narrower. I measure through the grid's own style with sizeFromContents(CT_ItemViewItem) on a string of '8's, in the window's font. That way the margins and focus padding match what the delegate will ask for. The result is at least kColumnWidth and gets one extra pixel against rounding. Each column takes the count or the amount width depending on isCount().

This changes the order in buildSheet. The grid has to exist before the header, because the measurement needs the view and its style. So I create the model and dbgrd1 first, then construct the header and keep it in a new header_ member. The fixed grid width comes from header_->width(), which now reflects the wider columns.

The edge case that matters is model reset. setRows resets the model, and the view falls back to default section widths. The existing code already re-pins column 0 after that. I pull the whole job into applyColumnWidths: column 0 to the corner width, and column i+1 to header_->columnWidth(i) for each value. I call it both at build time and after showCategory. The minimum section size stays at kColumnWidth, which is never more than any computed width.

A test should insert a row with a 9999 count and a 150000.5 amount for reconsideration, and a 999 count for litigation. It should click a category panel so the reset path runs, then check two things for every value column. The grid width must equal the header's column width. The delegate's sizeHint for each cell must not exceed that width. Together these show that values are not elided and that the header stays aligned.